On a machine with no printer, every time I open the print dialog I first get the "No printer is installed" warning. That is fine the first time, but repeating it on every print is nagging. The print dialog already offers printing to a PDF file. I want the warning to appear only before the first print dialog of a run.

Right now QtPlatform::PrintDialog checks QPrinterInfo::availablePrinters() on every call with a non-empty page range. If the list is empty, it shows the NoPrinterText message before it builds or reuses the QPrinter and opens the dialog. Nothing remembers that the user has already seen the warning, so it repeats. The simplest fix is a member flag, noPrinterTold_, on the QtPlatform instance. It starts false and is set when the warning is shown. I also test it before querying the printer list, so later calls skip that query. I prefer a member to a function-local static because it keeps the state per instance, which lets a test use a fresh QtPlatform. I still have to check that the application keeps one platform object for the whole run. The early return for maxPage < minPage stays first, so an empty range neither warns nor uses up the warning.

The header comment on NoPrinterText needs to say "first print dialog of the run". For the test, I skip it when a printer exists. I drive the modal windows with a timer that accepts message boxes and rejects print dialogs. Then I call PrintDialog twice, expect std::nullopt both times, and check that the order shown was the warning text, then the print dialog, then the print dialog again.